When a program is debugged with the legacy symbol model, its watch list is not read from the board before the watches are shown. Register locals, bits and external arrays in that list can therefore display stale memory. The default model's watches are fetched correctly. Legacy watches should bring in exactly the memory they cover, in the same way: a register local its register bank bytes, a bit its byte, and an array all of its bytes even when that takes more than one link read. Then the legacy watch window shows live values.

The default model already builds its fetch list in WatchDebugFetchObjects. Arrays and structures are skipped, because their members are expanded as separate rows. A bit row becomes one byte at BitByteAddress of its address, in SFR space when that byte is 0x80 or above and in internal RAM otherwise. Every other row becomes WatchObjectSize bytes at EffectiveLocation. The legacy list needs the same two decisions, but both are currently tied up inside the default model's code.

The sizing is the more delicate part. The legacy row builder has its own BaseSize switch for the scalars: 1 for bit and char, 2 for int, 4 for long and float. WatchObjectSize repeats that table and also folds in T_FUNCTIONS and T_VOID as 4 bytes. I cannot just have the legacy side call WatchObjectSize. Codes 14 and 15 mean function and void in the default model, but an unknown type and a code item in the legacy one, so the legacy model would pick up wrong sizes for them. My plan is to pull the shared scalar table out as ScalarTypeSize and have WatchObjectSize's default case fall through to it. Functions, void, pointers, arrays and structures stay with each model. The legacy elementSize then calls ScalarTypeSize, and BaseSize goes away.

The location logic moves into WatchFetchObjectOf(address, space, code, size), and the caller supplies the size. The bit case ignores that size and always covers one byte. The default list's output stays the same. The legacy fetch can then call the same helper with its own sizes, for example element size times element count for an array. I am also pulling the scope test out as LegacyWatchInScope, so the fetch and the row builder agree on which watches count. Whether the fetch should skip out-of-scope watches still needs a look. The test double RecordingLink moves into the shared test header so the legacy fetch tests can record link reads as well.

A wiring test should pin two things down. First, a register local such as a T_UINT at MS_REGISTERS brings in internal RAM from 0 up to 0x20. Second, a 150-element T_UINT array at 0x2000 in xdata brings in all 300 bytes, which takes more than one link read. The existing default-model fetch tests should still pass unchanged.